When a movie is upgraded to a new file name, its metadata file follows it: the bytes are written under the new name, and the old file is dealt with after that. Today that write goes to a plain path string built from the watched folder. If a folder on the way, or the ".meta" folder, is renamed or replaced by a link while the run is going, the file can land somewhere outside the watched folder. The file should land in the actual folder below the watched one, or not be written at all.

FollowUpgrade takes one joined folder string. It builds the old and new file paths from it, MetaFolderPathOf or MetadataPathOf, and calls WriteFileAtomically on the new path. The OS resolves that path at write time, so any link anywhere on the way is followed. The other writers are already moving to holding folders: the editor and the generate run with its held targets open from the chosen folder down with HeldFolderChain, and the put-back path does so from the run's folder down when the folder lies below it. This one should do the same, so an upgrade is not the one writer that still goes by path.

To reach the chain I need the watched root and the relative part apart. So FollowUpgrade will take root and relative, not the joined folder, and build folder back from them for the log text and the path checks it already does. Before the write I call OpenChosen(root), then Reach(relative). When metaFolder is set, I open kMetaFolderName inside chain.Last(). The write then goes to the held folder with the FileNameOf name. Any error in opening shares the failure branch with a failed write, so it logs "Could not rename … to …" with SystemErrorLine and returns. An empty relative has to mean the root itself, with its trailing separator stripped. Callers must now pass root and relative on their own; that still needs a look.

A test should pin down three cases. A ".meta" that is a link gets nothing, and the old file is not dropped. A subfolder swapped for a link fails with the log line. A plain upgrade still writes the new file while the old one is still there.